The print-job tests and the PDF font tests each define their own constant named kPointsPerUnit, with the same value, 72/2540 points per layout unit. When both test sources are compiled together, for example in a combined or unity build, the two definitions probably collide and the test target fails to build. The wanted outcome is that both test files build side by side in any build mode. Every test must keep the same expected positions and tolerances and check exactly what it checks today, because these tests pin where printed text lands on the page.

Today the print-job test file defines kPointsPerUnit as 72.0 / 2540.0 inside an anonymous namespace. It uses the constant to turn layout units into PDF points when checking word positions: 1000 units for the 10 mm margin corner, and 1500 units in the wide-border test. The font test file defines a constant with the same name and value at the top of its own file and uses it the same way. On its own, an anonymous namespace keeps the name local to its translation unit. Once both sources end up in one translation unit, though, the two definitions probably clash as a redefinition. That is likely what breaks the combined build.

I am giving each copy a name tied to its file: kJobPointsPerUnit here and kFontPointsPerUnit in the font tests. The code also suggests another route, since both files already share the printtest helpers such as PdfWords and PdfInfo. I could move a single constant into that shared header. That would add a dependency and touch shared test support for what is really a local conversion factor. It would also make each test's arithmetic less self-contained. Distinct local names fix the clash with the smallest footprint, and each file stays readable on its own.

The value does not change, so every expectation computes exactly what it did before. That covers the xMin and yMin checks at 1000 units in the one-job test, the landscape check against 842 minus 1000 units, and the 1500-unit border checks. The tolerances (0.1 and 0.3 here; 0.05, 0.1 and 0.2 in the font tests) stay as they are. I have to rename every use in both files. A leftover reference to the old name would fail to compile, which at least makes a miss loud. I should still search the test tree for any other file that defines the same name and could collide next.

No new test is needed, because behaviour is untouched. The check that matters is building the test target both ways, with each file on its own and with the sources combined, and then confirming that PrintJobTest and PdfFilePage still pass with the same expectations.